Committing a changed hive writes a temporary file next to the target, and its name depends on a hidden process-wide counter that keeps growing with every commit. The name therefore depends on how many commits came earlier in the process, which makes it hard to predict and to test. The caller already knows which hive of a write-back it is committing, so it should decide the number that keeps temporaries of one process's hives in one folder apart. The two near-identical flush helpers should also become one, and the descriptor must always be closed.

Right now HiveUpdate::Commit builds the temporary path from the folder, the file name, getpid() and temporarySerial++, where temporarySerial is a file-scope std::atomic. Nothing resets it, so the temporary name for a given hive depends on every commit that came earlier in the process. The counter exists only to tell apart the temporaries of one process that land in the same folder. In HiveSet::WriteBack those are exactly the hives of one write-back, and the loop index over mounts_ already tells them apart. Passing that index as a std::uint32_t serial removes the global state, makes the name a pure function of pid, name and position, and lets a test predict the file through TemporaryFileName.

I'd rather make serial a required parameter than give it a default, so every caller has to think about it. The hive-building tool commits one file at a time and can pass 0. Each Commit either renames its temporary over the target or unlinks it in the fail lambda before returning, so reusing 0 for the next file cannot clash. RemoveStaleTemporaries runs before each write, which probably cleans up anything left by a crashed earlier run. One case to check is whether two HiveSet write-backs could ever run at the same time in one process against the same folder. The old atomic counter covered that case and a mount index does not. Reusing an index only matters if the file name also matches, though, because the name is part of the temporary. The header comment should say what serial is for, and the header needs <cstdint>. <atomic> can leave this file, and <utility> comes in for std::exchange.

SyncFile and SyncFolder differ only in O_DIRECTORY, so I'm folding them into one Flush(path, flags) that ORs the caller's flags with O_RDONLY | O_CLOEXEC. The old code called fsync and then close, and reported failure if either failed. I want the descriptor held by a small local struct whose destructor closes it, so no early return can leak it. The success path takes the descriptor out with std::exchange and calls close itself, because a failing close after fsync still has to count as a failure. Leaving that to the destructor would throw the result away. If open or fsync fails, the function returns false right away and the destructor closes the descriptor. The errno that Commit passes to Reason is then the one from open or fsync, unless that close also fails.

The call sites keep their meaning. The temporary is flushed with flags 0 before the rename, and the folder is flushed with O_DIRECTORY after it. The messages stay the same: "the new hive cannot be flushed to the disk", and "was replaced, but its folder cannot be flushed".

A test should check that a write-back with two changed hives in one folder succeeds and leaves no temporaries behind. It should also check that Commit with a given serial uses the name TemporaryFileName produces for that pid and serial, for example by leaving a file in the way or by looking at the folder when a failure is injected. The flush failure path should leave the target unchanged and the temporary removed.